Two tests each keep their own hand-written copy of the log lines a game window writes when it starts, and the copies already disagree. The expected start-up sequence should be defined once and shared, so the tests cannot drift apart.

The GameScreen test StartUpLogsEveryStepInOrder compares the head of the log against a literal vector running from "Formshow: Start" to "InitDDraw (Inherited) OK!". The end-to-end test keeps a global StartLines vector that begins with the same window part and then goes on with "1", "2", "2a" and the rest up to "glsInit: End". The two copies differ: the screen test lists "6", "7" twice before "16", and the end-to-end list has them only once. At least one of them is wrong, and I need to check which matches what the window really logs. The shared version must hold that sequence, so one of the two tests will probably get a different expectation.

I'll move the window part into a support header and have both tests include it. In the end-to-end file, StartLines becomes a function that appends the game-specific tail to the shared lines, so the tail is written only once. Its caller in EscapeOnTheTitle… must then call StartLines(). Both tests should still pin the exact order, including whether "6"/"7" repeat.